The system and toolkit tests each read the build's location macros directly for the relay bundle, the Ardour scripts, the DAW program and the checkout. The Windows hosting test also keeps its own Wine path fix-up. Every test should get build locations one consistent way, so a path rule changes in one place.

Today this session helper sets `relayBundle` and `scripts` at namespace scope straight from `SV_RELAY_VST3_PATH` and `SV_ARDOUR_SCRIPTS`. Other such macros are spread across the relay, host and toolkit tests. The Windows test has a private `builtFile` that turns a leading-slash path into a `Z:` path with backslashes, because Wine shows the build machine's root as drive Z:. No other test gets that translation. I'd rather not copy `builtFile` around. Instead I'll send every lookup through a small shared support header, the `paths` accessors, and each call site simply switches to them. The Wine mapping probably belongs there too, though the helper's internals still need a look.

One edge case: these are namespace-scope statics. Calling a function while they initialise must not depend on another translation unit's statics. Returning from the macros or from function-local statics avoids that. A test should pin that the Windows hosting test still finds the module inside the bundle, and that the Linux tests load the same bundles as before.